The Help menu keeps only one update-checker entry. When both an update notice and an upgrade notice arrive, the later one overwrites the earlier one's text and link. Users lose one of the two offers. Each notice should get its own Help menu entry, and each entry should open its own page.

Today MainWindow::OnGotUpdate writes the menu text for every mode into the single mpActionUpdate. On a later call it renames that action, disconnects its triggered() signal, and reconnects it to OpenUrlUpdate. An UPGRADE notice therefore takes over the update entry, and clicking it opens the update URL rather than the upgrade URL. I'll add a second member, mpActionUpgrade, and a matching getter next to GetActionUpdate. In OnGotUpdate I'll bind a reference to whichever pointer matches the mode, so the create-or-rename-and-reconnect logic stays in one place. The connection then picks OpenUrlUpgrade or OpenUrlUpdate based on the mode.

I prefer this over a map keyed by mode because there are only these two modes. A getter also lets tests reach the new action directly. Creating a new entry still adds a separator first, so the two entries each get one. A repeated notice of the same mode must still rename its own entry and keep exactly one connection. Tests should check that the two entries coexist, keep separate text, and open the matching URL. A related test now probably needs a message-box recorder for the Cancel message.